The frame and frame-item property panels misbehave once their target is gone or an edit is refused. When the frame or item shown is deleted, or the work area is cleared, the panel keeps showing stale rows. When a rename is refused because another frame has that name, the row keeps the typed text and nothing tells the user why. A refused frame size leaves the width and height rows showing values the frame does not have. The panels should empty when there is nothing to show, and every row should show what the frame really holds, with the reason given when a name is refused.

Today both panels override UserAction. Each calls the base, asks CommittedRow(info, code) for a finished row, and commits it to TargetFrame() or TargetItem(). Every panel repeats that same plumbing. The shared property-frame base is probably gaining a virtual CommitRow hook that it calls itself, plus a ShowNothing override point. So I declare CommitRow on both panels, and the item panel drops its UserAction override completely. The frame panel keeps its UserAction for one reason: on KESTRO_MSG_KILLFOCUS_SURFACE it passes the sender's row to a new private ShowNameOnLeave. ShowNothing on each panel sets shown to null and clears the rows, so a panel whose target was deleted shows nothing rather than stale values.

For the name, CommitName still skips a name that another frame already uses. That has to stay, because typing passes through "frame" on the way to "frame1". It now also sets a status notice, and it clears the notice after a real rename. A committed name is not the place to put the row back, because the user may still be typing. The reset belongs on leaving focus, and only if the row is this panel's FP_NAME row and its text differs from the frame's idName. For size, a width and height whose corners Edit_CornersFit rejects are refused, and the rows are set back to the frameRect values. Tests should cover these cases. A duplicate name leaves idName unchanged, shows the notice, and the row returns to idName on blur. A valid rename goes through. Deleting the shown frame or item empties its panel.